When the destination path passed with --dest is too long for the system's path limit, the console tool should fail with a clear, specific error explaining that the file name is too long. It should not fall back to a generic or misleading message, so users know how to fix the path.

The console test table already pins the failure modes for a bad destination. It covers a destination equal to the source, a link to the source, a default destination that collapses onto the source, a folder, and a read-only file. Each of those maps to a specific message such as dest_is_source or cannot_create. An over-long destination path has no dedicated case. It probably surfaces today as a generic creation failure, which does not tell the user what is wrong. I want the tool to detect the length problem and report "The file name is too long: a full path must be shorter than 260 characters." on the error stream, prefixed by the usual "Error:" line.

The product code that writes this message still needs a look. It should probably check the full resolved path rather than the raw argument, since a relative --dest gets expanded. To pin the behavior, I add a case that places a 300-character name under sub/ with a .txt extension. That is comfortably past the limit whatever the working directory is. The test expects a failed result, the exact message text, and an empty second expected-message field.